When the elevator sizing search refuses to run, it reports only the kind of problem, such as missing input or an input error. It does not say which entry caused it. With several sizing targets, a car count and a list of speeds on the form, and the building and elevator data beside them, users have to guess what to fix. A refusal should name the one entry at fault and say what is wrong with it. When several entries are bad, it should name the first one in form order, so the pointer is predictable and can be shown beside the right field.

Today a search refusal carries a `notice` and a `clearDoorWidth` flag, and nothing else. `readSizingEntries` turns the handling-capacity, interval, waiting-time, car-count and speed texts into targets. When any of them is unusable it returns an empty optional, so the reader loses which one failed and why. The tests mirror this. `EntriesRead` asserts only that a result exists exactly when `maxCars` is non-zero and, when it does, the values read, and `Refusals` compares only the notice and the door-width flag. The cause of the vagueness is that the failure is collapsed into "no value" at the point where the entry is known.

I want the sizing read to produce either the targets or a `Refusal` that names its entry and gives a reason. I'll keep `readSizingEntries` as the optional-returning form for callers that only need the values, and add a checking form that returns a variant of `Refusal` or `SizingTargets`. I could widen the optional into an error string in place, but that would force every existing caller to change. Two names would also drift apart unless a test holds them together, so the entries test will assert that `readSizingEntries` has a value exactly when the check does not refuse. Every sizing refusal should be `Notice::InputError` with a non-empty `reason`.

Order matters when several entries are bad. I'll check them in form order: handling capacity, interval, waiting time, number of cars, then speeds. Cases with every later entry also broken pin this down. All zeros with no speeds should name `sizing.hcPercent`. A good handling capacity followed by a zero interval should name `sizing.interval`. A negative waiting time with zero cars should name `sizing.awt`. Seventeen cars with no speeds should name `sizing.maxCars`. The existing single-fault cases keep their meaning and now say which entry they hit:
- a zero or infinite handling capacity names `sizing.hcPercent`;
- a negative interval names `sizing.interval`;
- a waiting time of blanks names `sizing.awt`;
- zero, seventeen or 1e9 cars name `sizing.maxCars`;
- an empty speed list or a zero speed names `sizing.speeds`.

One edge case is subtle. An empty waiting time is fine and leaves `awt` unset, but a text of only blanks is refused. Trimming must not turn blanks into "empty".

On the search side, the single-result checks still come before the sizing entries. The `Refusals` cases therefore expect the first failing building or elevator entry to be named: `elevator.travel` for an empty travel, `elevator.ratedSpeed` for a zero speed, and `elevator.doorWidth` for the non-standard door. A clean building with bad sizing entries gives `sizing.hcPercent`. The impossible express run, where the express zone comes out negative with fifteen floors, is charged to `elevator.travel`. That is the entry a user would most likely correct, and I need to make sure the check that detects it sets that name.

This reaches beyond the search. Every producer of a `Refusal` has to fill in `entry` and `reason` together. Probably the property checks in the fuzzing harness should then require a few things:
- `entry` is empty exactly when `reason` is empty;
- an `IncompleteInput` refusal names an entry that really is empty;
- a floors-range refusal names `building.floorsServed`.

The travel-share property would then change from "always figures" to "refused on the up or down share when it exceeds 100 %". The single-result checks elsewhere still need a look, so that each of them names its own entry consistently with these names.